The print panel leaves the user in the dark or nags them at the wrong moment. When the current printer is no longer installed, or the printing system does not answer, the list simply comes up with nothing chosen and no explanation. Pages typed in "Pagine:" are flagged while the user is still typing. A failed run's message is the raw reason, with no hint of what to do next. The number of copies is a combo box. The panel should explain what is wrong before printing, judge the pages only once the user has finished typing them, give failure messages with a plain cause and a next step, and offer copies as a 1–99 number field.

Today the panel's model fills the printer list through `Installate()`, which only returns names. So when the current printer has gone, the selection is simply -1, and the model cannot tell "not installed" from "the printing system did not answer". I want the query to return a richer state, which I'll call `Interroga()` returning `StatoStampanti`. From that the panel can put a line in a new `lblAvviso`. It reads "La stampante attuale, X, non è più installata: sceglierne una" when the printer is missing. It reads "non risponde" when the system is silent, or says that only the PDF writer is left. The label hides when the text is empty. The missing-printer warning goes away once the user chooses a printer knowingly. The no-answer warning has to stay whatever is chosen, so I keep `avvisoStampante_` and a separate `avvisoFisso_` flag. `AggiornaAvviso()` composes the line from these and from `motivoPagine_`, so pages that do not fit also show there. That replaces the tooltip; the QToolTip include goes away.

For pages, `txtPagine_Change` currently runs the check on every keystroke, which marks a half-typed range as wrong. The check should run on `txtPagine_LostFocus` and at "S&tampa" instead. When the destination, period or blank sheets change, the document is different, so a typed page choice no longer applies. `DocumentoCambiato()` handles that, and the form needs to call it from those controls.

`TestoNonRiuscita` now uppercases the first letter of the raw motivo and adds a full stop. I'll split it into two cases. A refused request says nothing was printed and asks the user to correct the data. A failed run maps keywords in the reason (read-only, disk full, not accepting, not installed, timeout) to a cause and an action. It uses folder advice for the PDF writer and printer advice otherwise. It takes an extra `messaggioStampante` with a default, so existing callers still compile. A new `TestoFineCorsa` gives the status line the printer name or the cancellation, and stays empty when a box already says it. `cmbNumCopie` becomes `spnCopie`, backed by a QSpinBox with range 1–99 and `spnCopie_Change`. The form base needs a Numero control kind, and labels with zero height need word wrap so the warning can grow.

Tests should cover each combination of current printer, installed list and responsiveness. For each they should check the selection, the warning text and its visibility, and that choosing a printer hides a non-fixed warning. They should check that pages are judged on focus loss and not while typing, and that the failure texts come out right for each recognised reason.